When a texture or surface fails to load from a file, the log line reads only "method: error name", so there is no way to tell which picture is broken. Failure lines should name the file being loaded. A picture that keeps failing should be reported once, not on every retry.

Today D3D_LogFailure writes only the method and the DXGetErrorString9A text. It has no idea which file the failing load came from. The loaders D3DTexture::Create, Load and LoadAt, and D3DPlane::LoadSurface, all hold a path, but the device calls that fail deep inside them do not. Threading a file argument through every call to D3D_LogFailure would touch many call sites. Most of those sites have no file at all. Instead I'll add a scoped RAII name in the header: D3D_LogFileScope sets a file-local pointer and restores the previous one when it ends, so scopes nest and the innermost file is named. While one stands, D3D_LogFailure appends " (file)". A null or empty name leaves the line as before. The class is non-copyable so the saved pointer can't be restored twice.

Each path-based loader opens a scope at its start. The billboard cache logs a failed GetOrCreate once per lower-cased picture name, because HUD figures ask again at every layout. It names the resolved path when one is found. The global is not thread-safe, which is probably fine if loading happens on the render thread. A test should check the suffix, the nesting restore, and that repeats are suppressed.